The sequence trigger's event handling is being reworked, so the sequence tests need to cover two cases they miss. A command event with a code other than skip should be marked processed and change nothing. An event of another kind, such as a sound event, should go to the base class and leave the entry untouched.

Today CGSequenceTriggerLevelObject::OnEvent splits on event ID in its own code. A plain command event is always marked processed and calls SkipGame only for EGCEC_Skip. A command-string event resets or enters a number. Anything else goes to CGLevelObject::OnEvent. I am moving this onto a shared TakeDeviceCommand helper that the lights trigger uses too. The sequence tests check skip and entry already, but not the two quiet paths. Those are where a shared helper could drift: it might stop marking unknown codes as processed, or it might swallow events it does not own.

In the existing zero/skip test I add a second device, "2-0-5", and enter "2" so that m_nCurIndex is 1. I send it EGCEC_Skip + 1 and expect the event to be processed, the index still 1 and the device unsolved. Then I send a sound level event and expect it to stay unprocessed with the index unchanged. That pins down that the base class, not the trigger, handles it.